On the settings pages, turning the mouse wheel over a gap only scrolls the page if the pointer happens to be over something. An empty stretch between controls, with no control, label or panel under it, does nothing at all. Over a control or a label the page scrolls, and a control under the pointer keeps its value. Users expect a tall page to scroll wherever the pointer rests inside it, and dead spots feel broken. I want the wheel over any empty part of a scrollable page to scroll it the same way, and a test that keeps it that way.

Today SmoothViewport overrides mouseWheelMove. It animates vertical wheel deltas and hands anything else to juce::Viewport::mouseWheelMove. The existing PageWheelTest sends a wheel turned down one notch through the window's peer at the centre of each control, which is a deltaY of -0.5. It then checks that the control's value is unchanged and that the page moved when it can scroll. That path works because the control sits inside the viewport's hierarchy, so the event bubbles up to the viewport.

A gap fails for a different reason. The wheel goes to whatever component is hit. The pages do not claim their empty areas, and neither does the framework's holder that wraps the viewed component. Both probably have mouse-click interception switched off. Hit-testing then falls through to whatever lies beneath, and that is not inside the viewport, so the viewport never sees the event. I should check how the pages set setInterceptsMouseClicks before relying on this, but the symptom fits.

One fix would be to make every page intercept clicks on itself. That touches each page class and relies on future pages remembering to do it. Another would be to catch wheel events higher up, in the main component, and route them to the visible viewport, which duplicates hit logic. The cleaner point is the holder: the parent of the viewed component. I can override viewedComponentChanged in SmoothViewport, and when a non-null page arrives, call setInterceptsMouseClicks (true, true) on its parent. The holder then takes the hit for any point of the visible area that no child claims, and the wheel reaches the viewport's handler. Children stay clickable because child interception is also true. A null page is simply skipped.

For edge cases, clicks on the gap now land on the holder instead of passing through. Nothing beneath the viewport should need them, but that is worth a glance. Pages that do not overflow the viewport must not be expected to scroll.

For the test I want a second case in PageWheelTest. Since it sends the same synthetic wheel, I'll pull that into a small wheelDownAt helper taking the window and a point, and reuse it in the control test. I also need a gapIn helper. It scans the intersection of the view area and the page bounds, reduced by 4, on a 6-pixel grid. It returns the first point where page.getComponentAt yields nullptr or the page itself, converted to viewport coordinates, or an empty std::optional when there is none.

The new test sizes the window to 1280 by 520 and puts it on the desktop. It walks the 8 tabs and skips any page that fits its viewport or has no gap. For each remaining page it sends the wheel at the gap, waits with pumpUntil for the animation to end, and expects getViewPositionY to have grown. It counts such pages and requires at least 5, so the test cannot pass vacuously by skipping everything.